The program now ships German and Ukrainian translations, but on first start everyone gets the Polish/English language question, and the stored language is read without regard to the system locale. A pupil whose computer runs in German or Ukrainian should get the program in that language on first start, without a question they may not be able to read. Also, the splash-screen texts ("OK." and the colour-depth warning) should be translated under their proper context.

At startup, runStartup calls options_->readStoredLanguage() with no arguments. It then switches the interface language if the result differs from the current one. RunProgram builds the StartupEnvironment from the catalogue path, the screen depth, an exit callback and the places looked. Nothing about the system's locale reaches the language decision. On the other side, shell::ReadStoredLanguage now takes a systemLanguage. When the store has no section yet and that language is German or Ukrainian, it writes it straight away instead of asking. So the startup code has to supply the system language.

I'll compute it once in RunProgram. I use LanguageOfLocale on QLocale::system().name() converted to std::string, store it as a new trailing field of StartupEnvironment, and pass environment.SystemLanguage to readStoredLanguage. Keeping it in the environment, rather than querying QLocale inside the options dialog, lets tests build a StartupEnvironment with any language they like. LanguageOfLocale's result for a locale that is not one of ours still needs a look. Anything other than German or Ukrainian gets the old question, so a Polish or English fallback is fine. The StartupEnvironment struct and any other aggregate initialisations of it must gain the field.

The splash translations use the context "SplashScreen". The class lives in namespace shell, so its tr() context is probably "shell::SplashScreen". Under the bare name, the new translations wouldn't be found, so I change both translate calls to match. Tests should pin down that a German or Ukrainian system language on a fresh store yields that language with no message box. They should also check that another language still asks, and that the splash "OK." text comes out translated.